Reporting a status or debug message can throw today. The message is built as a C++ string before it reaches the host's status callback, so every caller wraps its report in a try/catch for allocation failure and falls back to an empty message. Messages that include numbers or names are assembled by hand or written into fixed-size local buffers. I want reporting to accept plain C text, build messages with printf-style formatting, and never throw. When a message cannot be built, it should still go to the host with empty text rather than be dropped.

Right now `kyMfsLogMessage`, `setError` and `debugMessage` all take `const std::string&`. A caller that passes a literal therefore builds a temporary string, and that allocation can throw `std::bad_alloc`. So `setLibError`, `kyMfsAssert` and `kyMfsMemCpy` each wrap their call in try/catch and retry with an empty `std::string()`. `setLibError` and `kyMfsMemCpy` also join a prefix constant with `std::to_string`. Other files repeat the same pattern: they have local `reportError`/`reportDebug` wrappers, try/catch around `setError` with concatenated names, and an `snprintf` into a stack buffer sized `FCS_ENTRY_PATH_SIZE + 96`. The cause is one thing: the report interface demands an owning string, so every site pays for it and has to defend against the allocation.

I'll change the reporting functions to take `const char*`. The callback already receives C text, so nothing is lost, and passing a literal no longer allocates. For messages with values in them, I'll add printf-style variadic entry points for the error and debug levels. These measure the text with `vsnprintf(nullptr, 0, ...)` on a `va_copy`, then size a `std::string` to that length, then format into it.

I considered two other routes. One was keeping the `std::string` signatures and making them `noexcept` wrappers; that still leaves callers building strings by hand. The other was a fixed stack buffer like the one in `reportRecordLeftOut`; that truncates long names silently. Measuring first avoids both problems, and the single allocation is the only place left that can fail. I'll catch `std::exception` there rather than only `bad_alloc`, because `resize` can also throw `length_error` beyond `max_size`. On either failure the text is empty, which keeps the current behaviour of sending an empty message rather than none. The formatter writes its terminator into the string's own terminating slot by passing `size() + 1`, so no extra byte is needed.

There are several edge cases. A negative return from `vsnprintf` (a format the runtime rejects) and a zero length both give an empty string. A null format also gives an empty string, and a null message to `kyMfsLogMessage` is passed to the callback as "". The variadic functions return early when no callback is set, so nothing is formatted for nobody. That also covers `kyMfsMemCpy`, which now reports unconditionally on failure. `kyMfsLogMessage` itself keeps its existing mapping of `UserError` to `Error` and its name lookup, which the comment already says never throws. For the status code I'll use `PRId32` with `int32_t`. I'll use `PRIu32` for the copy result, which assumes `U32` is a 32-bit unsigned type. That is probably true, but it is worth a check.

Because the signatures change, the `TARN_NOT_EXPORTED` mangled names must change too. The `std::string` reference suffix becomes `PKc`, and the two new functions need `PKcz` entries. With that, the `TARN_STD_STRING_REF` macro has no further use. Includes shift from `<new>` to `<cinttypes>`, `<cstdarg>`, `<cstdio>` and `<exception>`. Callers elsewhere need updating: `std::string()` arguments become "", the local try/catch wrappers go away, and hand-built messages become format calls. Any other caller that passes a `std::string` will stop compiling, which is useful for finding them.

Tests should install a recording callback and check several things. `setLibError` with a negative code produces " Library status code: " followed by that number. A failing `kyMfsMemCpy` reports `ErrorNoMemory` with "Memory copy failed with error " and the code. A null message or null format reaches the callback as an empty string, with the level and error name intact. `UserError` still arrives as `Error`. With no callback set, nothing is called. A formatted message longer than any old fixed buffer arrives whole.